The error panel is supposed to drop the game folder from file paths, so that a file is named from its place in the game. This often fails. Messages join the folder's parts with either "\\" or "/", and the drive letter's case can differ. In the second and third lines the folder is removed only when the line begins with it. As a result, long host paths leak into the panel. The stderr copy also needs the folder in one consistent form so that it can be turned back into the host path.

Today ErrWin_ShortenLines searches the first line for exeFolder with an exact find and erases everything up to the end of the folder. For the second and third lines it only erases exeFolder when the line starts_with it. The folder string itself has "\\" after the drive and "/" after that. Whoever builds a message may use either separator, and the drive letter may come in either case. So an exact match often misses. A path in the middle of a second or third line is never touched.

I will compare through a small matcher rather than normalising the lines first. Normalising would rewrite separators in the rest of the message, and the text around the folder should stay as it is. The matcher treats "\\" and "/" as equal at any position. It also folds ASCII case at position 0, but only when the folder has a drive, meaning its second character is ':'. The first line keeps its rule of dropping everything up to the first match. The other two lines lose every occurrence of the folder.

I am also adding a replacement argument, defaulting to an empty string, so the header declaration and comment must change. ShowReport can then pass exeFolder itself for the stderr copy, which puts the folder back in one canonical form. That makes the search loop subtle: after replacing, I must resume at found + replacement.size(). Otherwise, when the replacement equals the folder, the loop matches its own output forever.

The bounds check in the matcher relies on at <= line.size(), and the scan guarantees that. Tests should cover:
- mixed separators and a lower-case drive letter;
- the folder in the middle of a later line, and more than one occurrence in a line;
- a non-empty replacement that equals the folder;
- the stderr copy naming the host path of an unreadable data file.